Preset files saved as UTF-16 do not read the same as their UTF-8 twins when they contain characters beyond the first 65536, such as emoji. Those characters come through as two separate surrogate characters, so a preset named with an emoji gets a broken name and is written back differently. Separately, bytes F8 to FF in text that is otherwise UTF-8 are taken as the start of a four-byte sequence, although no UTF-8 sequence starts with them. UTF-16 surrogate pairs should read as the one character they encode, and F8 to FF should read as Latin-1, with tests covering both.

In the document text code, `utf8SequenceAt` picks a sequence length from the lead byte with `p[0] >= 0xf0 ? 4`, so every byte from F0 up counts as a four-byte lead. F8 to FF start no UTF-8 sequence. According to the comment I am adding, the framework's own check refuses any text that holds one of them, so such text always lands in our decoder. Today that decoder tries a four-byte decode on them, and what it makes of `\xf8\x90\x80\x80` is probably not what anyone expects. The fix is to return length 0 for `p[0] >= 0xf8`. The loop in `textOfUtf8Bytes` already handles a length of 0: it pushes the byte's own Latin-1 character and advances by one. The continuation bytes that follow then fall through one at a time as Latin-1 as well.

The UTF-16 problem is in the reader. The framework takes each 16-bit unit as a character of its own, so an emoji becomes a high half followed by a low half. I will decode UTF-16 myself in a helper that walks the units up to the first zero unit and honours the byte order. When a high half (D800 to DBFF) is followed by a low half (DC00 to DFFF), it joins the two into one character. A lone half stays the character of its value, which matches how the UTF-8 path already treats an encoded surrogate. I considered fixing the text up after the framework has decoded it, but pairing the raw units directly is simpler and keeps the zero-unit cutoff in one place.

Both decoders, and `inShortestForm`, end the same way: they append a zero and build a `juce::String` from UTF-32. I will factor that into one small function so the three paths cannot drift apart.

There are several edge cases to pin down. A high half at the very end of the data must not look past `count`. A high half followed by a letter, by a second high half, or by a zero unit stays lone, and the zero still ends the text. A low half before a high half is two lone halves. The pair extremes D800 DC00 and DBFF DFFF must decode to U+10000 and U+10FFFF. An odd trailing byte forms one more unit together with the zero that `textOfPresetFileBytes` probably places after its copy of the bytes, so "a" then "b" reads as "ab". On the UTF-8 side, F7 must still be treated as a four-byte lead, and valid four-byte sequences such as U+10FFFF and an emoji must still decode when an F8 follows them.

Among the tests, the existing malformed-UTF-8 case carries its own struct and check loop. I will lift these into a shared `Utf8Case` and `expectCleanText`, so the new F8-to-FF test reuses them. That check still uses an exact-size vector, so a sanitizer sees any overread. It also checks that the byte count matches `strlen`, because the writers write that many bytes. The F8 test also confirms that a whole preset file holding these bytes is read as Windows-1252. A UTF-16 table then runs every case in both byte orders, behind the matching byte-order mark.

Finally, an end-to-end test should write the same small document three times, as UTF-8, UTF-16 LE and UTF-16 BE, with an emoji in the `name` attribute and in a `note` value. All three must read as equivalent elements, and all three must write out the same text, where the emoji appears as `&#128512;`. For that test I need a helper that writes raw bytes to a file, since the existing helper writes text rather than arbitrary bytes.